While the multimeter is polled, a person's clicks and keys wait until the whole polling cycle ends. That can be a long time: a second-family unit averages 50 one-character samples per voltage, and every fifth cycle it also reads a memory image that takes about half a second on the wire. The first family runs seven readings plus counts and energy. Input that arrives mid-cycle should be served promptly. No reading may be lost or come out wrong, every cycle must still make progress, and the unit's counts must still arrive. The live chart's reading pass needs the same treatment.

Today `firstFamilyCycle` runs every reading in one straight line: the seven meter readings, then counts, energy, the clear-counts request and the clear-energy request. `secondFamilyCycle` does the same with the image and outlets when `nuPollCount` is 0, then line voltage, neutral voltage and the counts request. Inside that, `sampleNu` loops until it has 50 replies. It restarts from zero after a timeout and gives up after ten misses in a row. Nothing in these loops looks at pending input, so a person waits for the slowest path: a full image read plus two 50-sample averages.

I don't want to run the event loop inside these loops. Other parts of the window talk to the unit, and the exchange-turn arrangement assumes one exchange runs at a time, so reentering from inside a cycle would break that. Simply aborting the cycle and starting over is no good either. Under steady typing, the later steps and the 50-sample average might never finish. Shortening the average would change the calibrated readings. So the cycle should stop only at command boundaries, when `commInputWaiting()` reports input, and remember where it stopped. I turn both cycles into loops over numbered steps, start them at `UnitState::cycleStep` (clamped), and make `endsAt` end the cycle only after the cycle has spoken at least once. That guarantees each cycle moves forward. A cut cycle returns true, because the readings it took are already shown.

For the averages, `sampleNu` gets a third result. When input waits after it has made at least one request, it stores the command, the count taken and the running sum in the unit state. The next sampling of the same command picks these up. A different command discards them, and a timeout still throws the partial sum away as before. `getVLGnu` and `getVNGnu` return true on a cut without showing anything. The cycle sees `nuSampling` set and ends at that same step, so the next cycle resumes the same reading.

The image is harder because its one reply is long. `importPIC` already takes a stop callback. I pass it a check that allows leaving only when the previous image read was not itself left. This way the next read is made whole and the counts do arrive. When it is left, the bytes still coming have to be dropped, so the line is drained until it has been quiet for 50 ms or 2000 ms have passed. The cycle then restarts at the image step. `importPIC` must restore the counts it cleared, so a stop leaves them unchanged. The `nuPollCount` increment moves into the outlets step, so a cut after the image still reads the outlets on that poll. I run `serveCountsRequest` only when `clearCountsRequest` is set. It probably does nothing without a request, but I still need to check that.

Other code has to follow. `UnitState` gains the step, the sampling fields and the image flag, plus a `restartCycle` that clears them all. I still need to check where a reconnect should call it. The live chart's `readPass` gets the same kind of cut, keeping its step, time stamp and failure count across ticks so one sample holds one reading of each quantity. The header comments for `getMeasurements` and the voltage readings need to describe the cut.

Tests should fake pending input. They should check that a cut cycle resumes at the saved step and never cuts before its first command, and that an average split across several cuts equals the uncut average. They should also cover that a partial 'v' sum is not reused by a 'p' sampling, that a timeout still resets the partial sum, and that a left image is read whole the next time even while input keeps waiting.